In standing mode the live window repaints the load point gauge for every incoming packet. Each repaint redraws the whole gauge: the white square, the foot picture, the target circles, the dots and the frame. Yet only the dots change between packets. The square, foot and target change only when the widget's size, the amputated side or the foot picture changes. At live packet rates this wastes drawing time. The gauge should look exactly as it does now, but a repaint driven only by new data should redraw just the parts that depend on the data.

Today `drawLoadPoint` does everything in one pass. It works out the square from the graphics size (`d`, `xo`, `yo`, then `r`, `cx`, `cy`), centred across only when the area is wider than tall and otherwise at the top, and fills a white rounded rectangle. It draws the foot, strokes the two blue target ovals, places the snapshot, trail and live dots scaled by `MAXAPmax`, and finishes with the bevel-coloured frame. The canvas calls it through one drawer on every paint, so the static background is redrawn each time a packet arrives.

I will split the function at the point where the data starts to matter. The first half is the backdrop: white square, foot and target. The second half is the marks: dots, then the frame, which has to stay on top of the dots. Both halves need the same geometry, so I will move the square computation into a small local helper that returns the side, the offsets, the radius and the centre. Both halves then agree by construction rather than each repeating the arithmetic. `drawLoadPoint` stays and simply calls the backdrop and then the marks, so existing callers and tests still get the same picture. Each half keeps its own `drawable` guard, because the canvas may call them separately.

On the host side, the canvas gets an optional backdrop drawer plus a key function. It renders the backdrop once into an image filled with white and reuses that image while the key is unchanged. The key combines the widget size, a host-supplied string (side and foot `cacheKey`) and the palette's Dark colour. The drawer then paints the marks over the image. The image covers the whole widget, so the gauge probably no longer needs to leave its non-opaque attribute set so the page shows around the square. I want to check that white around the square is acceptable there. The other alternative, caching the whole gauge, would not help, because the dots change on every packet.

Tests should pin down three things. First, that `drawLoadPoint` produces the same output as calling the backdrop and then the marks. Second, that the backdrop is redrawn when the size or the side changes. Third, that the frame still ends up over the dots. A benchmark for the standing repaint per packet, plus a paint count in the CPU test, will show whether the per-packet cost actually drops.